The point-command test file does not match what the project's code formatter produces. Several argument lists are wrapped by hand, some in the middle of a nested initializer, and the columns in the base argument table and the help-option list are not aligned the way the formatter aligns them. This makes the file awkward to read and means any formatter run or format check reports it as dirty. I want the file to match the formatter's output exactly, with every test, argument and expected value left unchanged, so later edits produce clean diffs.

The tests in this file build command lines as string vectors. There is a shared `kBase` table of base arguments, a `With` helper that merges extra options into a base list, a table of bad or missing options in `BadOrMissingOptionsAreNamed`, a loop in `EditionOneIsTheStudysModel` over options the 2003 model refuses, and a list of option names in `HelpNamesEveryOption` that must all appear in the `--help` output. The logic is fine. The layout is not what the formatter emits. In `kBase`, the second row's entries line up under the first row only in some columns; `"--area"` and `"10"` are not padded to match their neighbours. Several `With(...)` calls break the second vector after `"--area",` and push `"Urban"` onto its own line. That splits a key from its value and makes the case hard to scan.

The cause is probably that these lines were edited by hand, or wrapped at a different width, after the last formatter pass. The formatter wants a different shape. When a `With` call does not fit, it puts the second argument vector on its own continuation line, aligned under the first argument. When a braced list of short strings wraps, it aligns the list into columns. When a nested initializer in a range-for is too long, it puts one element per line, aligned after the opening brace.

I'll run the formatter over the file and accept its output rather than adjust the lines by hand. Hand edits would drift again, and wrapping the blocks in format-off markers would just hide the mismatch. I'll also leave the formatter configuration alone. The other hunks suggest it already handles these cases well, for example by keeping `"--area", "Urban"` together once the vector gets its own line. The refused-options loop becomes a tall one-per-line list. That is more vertical, but each `{option, value}` pair now reads clearly on its own line, which helps a reader checking which options the 2003 model refuses.

The main risk is a token accidentally changing while lines move. I'll check by eye that every string stays the same and in the same order: the twelve entries of `kBase`; the base vectors in the `--frequency x`, `--frequency 4500` and `--zones Land:1001` cases; the `--heff 2` sea case ending in `"--area", "Sea"`; the eight refused options including the value-less `{"--terrain"}`; and the twenty names in the help list, from `--edition` to `--erp`. Order matters in the case table because each entry pairs an argument vector with the text expected in the error, such as `"--frequency"`, `"--heff"` or `"1000 km"`. A row that moved or merged would silently test the wrong thing.

Nothing else should need to change for this. Other files may also be out of format and would get the same treatment on their own, but that needs a separate look. I'll confirm that the formatter version I use matches the one the project expects. A different version could choose different alignment and undo this on the next run.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the status checks, the error-text lookups and the help-output lookups. Running the formatter over the file a second time should produce no further changes, which shows the result is stable.